A USB watch scan asks each connected unit in turn, so one slow or silent unit holds up every unit after it. With several units attached, a full scan takes as long as all their waits added together. The units should be asked together so the scan is not held up one unit at a time. The outcome must stay the same: results in slot order, the same serial paired with each slot, and the same handling of cancel, stop, skipped and unanswered units.

Today `WatchUsbDevice::Walk` goes through the slots in `flags` and, for each occupied slot up to `got`, calls `Com::ProbeUsbUnit` with the next serial (the counter `k`) and the 1-based slot number. It then acts on the outcome before moving on. Each probe waits for its own answer, so the time for a walk grows with the number of units and with whichever of them are slow to answer or never answer. The per-slot switch itself is fine. Only the one-at-a-time asking needs to change.

I plan to split the loop. First I build a list of targets, each a serial and its slot + 1, keeping the same pairing that `k` gave: the serial index is the count of targets gathered so far, and the loop stops once that count reaches `got`. Then I hand the whole list to a batch probe in the new `UsbProbeBatch` header. That probe has to return one result per target, each with an outcome and the `WatchUsbInfo`, in the same order as the targets. I considered parallelising inside the existing loop, but a batch call keeps the threading out of `Walk` and keeps the switch almost unchanged. It now reads `probe.outcome` and moves `probe.info`.

One behaviour changes. Before, a `kStop` or `kCancelled` returned before later units were asked at all. Now every unit is asked first, and only the handling stops at the first such outcome in slot order, so results after it are dropped just as before. Tests should check that slot order is kept, that serials match their slots, that processing stops at a mid-list stop or cancel, and that unanswered units still go through `Known(state, ...)`. Whether cancel cuts the batch short probably needs a look.